In the settings window, each font button opens the font picker at whatever font was last picked anywhere in the window, not at the font of its own row. Pick 宋体 for the title, then press the drawn list's button, and the picker starts at 宋体 30 bold rather than the list's own font. It also ignores anything typed into the face, style and size boxes. Each row's picker should open at that row's font exactly as its boxes hold it now. Colour pickers keep opening at the last colour picked.

Today `pickFont` hands `m_ctx.desktop.pickFont` a single shared starting font, `m_commonDialog.font`, and overwrites it after every accepted pick. A cancelled pick leaves it unchanged. So every row's picker starts from the window's last accepted font, and the current test `pickersOpenFromLastPicked` pins exactly that. The result is confusing. A user who changes the title and then opens the drawn list's picker sees the title's font offered as the list's.

One fix is to keep a separate last-picked font for each row. That still misses two cases: the designed font loaded into the boxes before any pick, and text the user has typed into the boxes since. The boxes are the real state, since they are what a save would store. I'll build the starting font from them with a small `rowFont(row)` helper. It composes face, style and size through `FontSpec::compose`, passing 0 for the colour, and parses the result with `FontSpec::parse`. It then sets family, bold, italic and point size from the parsed spec. If the boxes don't parse, for example a bad size or style, I keep only the trimmed face when it isn't empty and leave the size at the picker's default. After that, `pickFont` no longer needs to write back to `m_commonDialog.font`. I should check whether its font field is still used anywhere, and whether the colour half still relies on that struct.

The test gets renamed to `pickersOpenAtRowFontAndLastColour`. Its font half queues four answers: 宋体 30 bold for the first pick, then three cancels. It clicks title, then result, then types 黑体, 粗斜体 and 12.5 into the display row and clicks display, then clicks title again. I'll compare each recorded initial font as a "family|style word|size text" string built with `FontSpec::styleWord` and `FontSpec::sizeText`. That keeps float formatting and the bold/italic pair readable.

The expected starting fonts are:
- title first: the designed 楷体|常规|38;
- result list, after the title pick: its own 楷体|常规|21.75, which shows the title pick did not leak across rows;
- display: the typed 黑体|粗斜体|12.5;
- title again: its own pick, 宋体|粗体|30.

The colour half of the test keeps checking the last-colour behaviour as before.